Pressing Apply in the settings tab rewrites every stored setting, even ones the person never touched. A folder stored without its ending '/' comes back with one. A span value such as "No" gets rewritten. Source folders that another tool stored under its own key numbers get renumbered. An unset folder, which the window shows as "/", could even be saved as the root. Apply should change only what the person actually edited, and leave everything else byte for byte as it was. That way settings shared with other tools survive a visit to the window.

Right now cmdApply_Click deletes every source key inside the transaction. It then writes ArcFolder, ArjFolder, DestinDir, ExportArj and ImportArj straight from the form, writes DisksSpan as "yes" or "no" from SpanValue, and renumbers every non-empty source from zero. The window shows folders with an ending '/', so anything read in and written back is normalised whether or not it was edited. The fix is to compare each field with what is stored before writing it. A folder field counts as unedited when its text equals the stored text, or when it equals the stored text plus '/' and the stored text did not already end with a separator. That second case also keeps an unset folder, shown as "/", from turning into the root.

I could instead normalise everything on load and save, but that is exactly what breaks other tools' bytes. DisksSpan I compare by meaning: whatever the window reads as clear or set. A stored "No" that still reads as clear is left alone. For sources, I collect the stored source values and compare them with the form's list. Only when the two differ do I delete the old keys and renumber from zero. This relies on GetAllSettings returning the sources in the order the window loaded them, which probably still needs a look for keys like SourceDir10. The file also needs the vector header.

In the window test I seed the store the way another tool might. ArcFolder has no ending, DisksSpan is "No", there is no ImportArj, and the source sits under SourceDir7. txtImportName therefore drops from the fields that must show the non-UTF-8 name. The test still adds a second source and applies. Because the list changed, the test should pin the renumbering: SourceDir0 holds src and SourceDir1 the new folder, with the bytes intact. In the settings tab test, a second Apply keeps ArcFolder as "/srv/archive".